The updater's swap runs after the program quits, so if it fails, nobody can tell the user. Two things can make it fail. The archive may hold a link where the app bundle should be. The install folder may be unwritable or on another volume. Both should be caught and reported before quitting.

Right now the file system interface only has `fileExists`, and that follows links. So `locateBundle` accepts any path ending in `Pellora.app`, or any `.app` entry, even when it is a symbolic link. If the swap moves that link into place, the installed "application" points into the staging folder that gets removed. `install` goes from `verifyBundle` straight to removing the archive and starting the swap, without checking whether a plain rename into the target's parent can work. I'll add `isRealDirectory`, which uses `symlink_status` so a link is never a folder. I'll also add `checkMovableInOneStep`, which uses `lstat` on the item and `stat` on the folder. The item is the bundle, which must not be followed. The folder may be reached through links. The check returns the errno from `lstat` or `stat`, ENOTDIR, the errno from `access(W_OK|X_OK)`, or EXDEV when the devices differ. Doing both checks up front is the point, because the swap script can't report errors.

The nested case in `locateBundle` must also require the intermediate entry to be a real folder. `FakeFileSystem` needs the new method, plus a `moveInOneStep` failure hook so installer tests can force a refusal. Tests should cover these cases: a link, a dangling link, a file and a missing path are not real directories, while "alias/" with a trailing slash is. They should also pin the exact refusal messages.